The command-line tool cannot build a machine description from a drive manual's parameter table, and it cannot check an existing description on its own. It also always uses the history database beside the settings, and it cannot attach an operator note to what it records. Users want `describe` and `check` commands in the tool. They also want `--history URL|FILE`, to pick a PostgreSQL server or an SQLite file, and `--note TEXT`. Each of these should be listed in the general help.

This file holds the static command table returned by all(), which lists every command spec from ports through history, and the general help text that describes the global options. The new describe and check commands live in their own sources, but the tool only dispatches and lists commands that appear in this table. So I include their headers and append DescribeCommand::spec() and CheckCommand::spec() after HistoryCommand. Putting them at the end keeps the existing order, and probably the existing help listing, unchanged.

The session now reads the options' history and note fields. History falls back to the settings' History.Database. A server location or an empty value goes through QParamHistory::make, and anything else is opened as a file. The note is stamped on snapshots and on write records. Users find global options through general(), so I document `--history URL|FILE` with its postgresql:// form or an SQLite file, and `--note TEXT`, next to `--config` and `--machine`, keeping the column alignment. I still need to check that the option parser accepts both flags. A test should confirm that `describe` and `check` resolve by name and that the help text lists both options.